The UI toolkit's window class depends on the VST SDK. It takes an AudioEffect, answers the host's rectangle query and maps host key numbers. That ties the toolkit to one plugin format. The toolkit should host a window in a parent handle with no knowledge of VST, and the VST-facing parts should live in the plugin layer. The X11 editor test must keep working once that split is made.

Today this test's TestEditor derives from toolkit::VstEditor. Its constructor takes the AudioEffect*, and the enclosing effect builds it with editor_{this}. Its onNativeEvent adds up wheel deltas and then chains to VstEditor::onNativeEvent. Since VstEditor becomes a host-neutral HostedWindow in toolkit/core, with attach/detach in place of open/close and no effect pointer or getRect, the test can no longer use the toolkit class as a VST editor. Its effect still needs something it can register with the host.

I'll switch the base to a plugin-side plugin::EditorWindow from plugin/vst/EditorWindow.h, which probably joins the hosted window to the VST editor glue for cases like this one. Because that window takes no effect, TestEditor becomes default-constructed and editor_ drops the {this}. The setEditorRect call, the onClose teardown of the scene and the chained onNativeEvent carry over unchanged in spirit, so I need to check that EditorWindow still exposes these as overridable members. The test should still show wheel events reaching wheelTotal_ through the new base and the window tearing down cleanly when it closes.